The main window has no drop zone and no log view yet. Its options are not loaded when the window opens and not kept when it closes. Embedded dialogs still open at shutdown are left behind. Wire these in so the window is usable and its options persist between runs.

At the moment the constructor builds the status label and the splash, then sets the size. Nothing restores the user's options. The destructor only clears the look-and-feel. The drop zone and terminal members now exist, and resized() gives them their design rectangles, so the constructor must add them as visible children. The terminal needs the terminal font and a transparent background so the panel painted behind it shows through.

I add both before the splash. The splash is a child component added last and raised by layoutOverlays, so it still covers them. I call loadSettings before setSize, so that any layout or enablement triggered by the size change already sees the loaded option values. In the destructor, saveSettings runs first, while the controls are still alive. Open dialogs are then destroyed without reporting a result, so no callback reaches a half-destroyed component. Only after that is the look-and-feel removed, because dialogs may still use it.

A test should construct MainComponent and check that the drop zone and the terminal are visible children. It should also check that the splash still sits above them while it runs. A round trip should then confirm that an option changed in one instance comes back in the next. Finally, destroying the component with a dialog open should not fire its result callback.